When a library object's CompareTo is given a foreign object or null, the sign of the result is backwards compared with the usual rule that a positive result means "this sorts after other". Results should follow that rule consistently, with null sorting first, so that sorts and orderings mixing these cases behave predictably.

At present, comparing a library object against a foreign one falls back to address order, but the sign is inverted. The result is 1 when the foreign object's address is greater than the library object's, which means "this is greater" when it is actually lower. Null is handled the same way: CompareTo(nullptr) yields -1, which puts the library object before null. Under the convention where positive means the receiver sorts after its argument, both cases point the wrong way. That breaks antisymmetry with any comparison made from the other side, and a mixed sort can come out inconsistent.

I'll flip the sign in the fallback. The result becomes 1 when addressOf the receiver exceeds the foreign address, and 1 against null, so null always sorts first. The foreign object must still be queried exactly once and never cast, and the test keeps checking that count. I still need to look at how two library objects compare with each other, probably also by address, to make sure all paths share the same orientation. The test should pin down the corrected sign for the foreign case and the null case, with the message stating that null sorts first.